bramis-flash reads the programmer window's settings through its own per-platform code. On Windows that is the registry port number, elsewhere the INI file. This duplicates the window's settings store, and on POSIX it would read whatever sits at that path, even a FIFO that blocks or a link to /dev/zero. The tool should use the window's settings store, with the same checks on the file.

Today the console header declares ReadProgrammerSettings(ProfileStore&), and each platform file implements it. The Windows one calls RegGetValueA on "Software\Orvy\TOLVA upgrade\Settings" for "PortNumber" and writes it with WriteInt. The POSIX one loads the INI at ProgrammerSettingsPath() through IniFile and copies every value. So the CLI keeps a second reader of the same store, and the POSIX reader does not check what kind of file it is opening. I am dropping the function, its declaration and the profile_store.h include from this header. The file comments of both platform sources and the cli/ini_file.h include go too. The CLI can probably use the settings store's OpenUserSettings instead, which only reads a regular file of sane size and otherwise falls back to in-memory defaults with a Russian warning. That is better than adding the same checks to the CLI's own INI reader.

Callers of ReadProgrammerSettings in the CLI's main code still need a look. So do whether IniFile and ProgrammerSettingsPath have other users, and the build lists for the moved store. The tests should pin down that a FIFO, a link to /dev/zero and an oversized file are not read, and that a normal file is.